When a host-events query runs before the first JACK cycle has been recorded, the stall threshold asks libjack for the buffer size from whatever thread is querying. It should not call into libjack there. Until the period is known, the threshold should fall back to the minimum stall length. A dead client should also not be checked for an open stall at all.

Right now stallAfterNs substitutes jack_get_buffer_size(FHandle) when nframes is zero, which happens before any cycle has stored FLastFrames. hostEventsSince calls it from an arbitrary thread, so that path touches libjack from outside the process callback, and possibly while the client is going away. In hostEventsSince the dead() check comes last in the condition, so stallAfterNs, and with it that libjack call, runs first even for a dead client. I reorder the condition so dead() is tested first and short-circuits. In stallAfterNs I drop the fallback and compute the period from nframes alone. A zero frame count gives periodNs of 0, and JackStallAfterNs then returns its floor. That is a better guess than asking libjack, and it already handles the zero case.

Another approach would be to cache the buffer size somewhere at activation. That adds state, and the floor already covers this window. The FSampleRate == 0 case still maps to 0. The test should fix JackStallAfterNs: a zero period gives the 5 ms floor. Short periods stay at the floor, up to exactly 1.25 ms, and longer ones give four periods, for example 2 ms gives 8 ms and 21333333 ns gives 85333332 ns.